In the follow-up pane, ticking or unticking an item when the disk holding the store is full goes wrong. The store refuses the write, but the checkbox, the row's "done" look and its tooltip can still show the change that never happened. The cause of the refusal can also be lost when a refresh queued by a change notice redraws the pane and clears the status line. The item should come back exactly as it was, and the status line should say why and keep saying it. Once there is room again, ticking should close the item as normal.

The store appends to its write-ahead log on every commit, so on a full disk the write behind a tick (wa_item_done) fails. I haven't yet confirmed how the pane handles that failure. My guess is that it changes the checkbox first and relies on the next reading to correct it. It also probably lets a refresh that a 'wa-updated' notice queued just before the click redraw the pane and wipe #sv-status. Both need a look in the page's follow-up code. From the user's side the failure should look simple: nothing changed, and a sentence says why, in the form "Suivi non marqué comme fait : le disque est plein" for a tick and "Suivi non rouvert : le disque est plein" for an untick.

The fix belongs in the page. On a refused tick or untick, the row the user clicked has to be restored: its checked state, its 'done' class and its title ("Marquer comme fait" or "Rouvrir"). Any row drawn since has to match it. The status line must carry the failure cause. The refresh that the notice asked for should be satisfied by the reading that follows the failure, not run again afterwards. A second run would cost an extra wa_dashboard call and would clear the message. I prefer folding that pending refresh into the post-failure reading over simply cancelling it. Cancelling would drop a legitimate request, and it would leave the redraw racing the error text.

For the test I need a real full disk, not a faked error. A small disk of 4 MiB is mounted over the store folder and filled after the pane has loaded. This goes through the actual commit path, and the test skips where such disks are unavailable. I seed two items. Item 1 is open ("Envoyer le devis") and item 2 is already closed ("Plans reçus", with a recent fait_le). I also click the section's chip so the closed one is shown. That lets the test cover both directions, a refused close and a refused reopen.

Timing is the tricky part. I hold the page clock so only the test moves timers, and I await one refresh before the first click so the reading started on opening the pane doesn't land mid-test. For each case I first emit 'wa-updated' and wait until the page has heard it, which leaves a refresh pending. Then I keep a reference to the row before clicking, because the pane may redraw. I click through real pointer input and wait for the status text. Then I check the old row node and the current row against the same look. I also check that the store's fait value is unchanged. Last, I advance the clock by 1200 ms and assert that the number of wa_dashboard calls did not grow and that the status text is still there.

An edge case is the pointer left hovering over a row while a screenshot is taken. I rest the pointer before saving the "suivi-coche-refusee" screen. The recovery path matters too. After freeing space, the same click must reach wa_item_done and settle, and the store must show fait = 1. After the pane's settle delay, the section head should read "Suivis ouverts0Masquer les 2 terminé(s) récemment", and the status line should be back to "1 messages enregistrés". That shows the failure state doesn't linger.

Other things may need changing besides the page script. The failure cause has to reach the page in a recognisable form, so it can say "le disque est plein" rather than a raw error. That is probably handled where wa_item_done reports errors, and it still needs a look. The small-disk helper also has to exist in the test support.